The daemon token file is read with a plain whole-file read. A link, FIFO or directory planted at that path, or an oversized file, is followed or read instead of refused. Token reads should accept only a regular file of bounded size.

A bounded, regular-file-only reader, `read_regular_file`, already exists, but it sits in the file-lock sources. On POSIX it opens with O_NOFOLLOW, O_NONBLOCK and O_CLOEXEC, calls fstat, and rejects anything not S_ISREG with EISDIR or EINVAL. It then calls `read_all_from` with the limit. The Windows version opens with FILE_FLAG_BACKUP_SEMANTICS and calls `require_regular`. Meanwhile `read_token_file` calls `platform::read_file`, which probably checks neither file type nor size. Rather than copy those checks into the IPC code, I make `read_token_file` call `read_regular_file` with a 4096-byte cap. A real token is 48 characters, so that cap is generous.

With a caller outside locking, the function no longer belongs in the lock sources. I move both platform versions next to the general file reading code, probably where `read_file` lives. Once stat is gone from this file, sys/stat.h can go too, though I still need to confirm nothing else here uses it. Tests should pin down that a directory, a FIFO (the open must not block), a symlink and an over-limit file each fail, and that a valid token still reads back.